The headless per-frame trace lists many fields, but it has no single value that says whether two runs reached the same game state on a given frame. Each trace line should carry a compact, fixed-format digest of the whole game state. Then divergence between runs or replays can be spotted at once, without diffing every field.

Today the trace line is built from the form's fields one by one: state, phase, wins, commands, hits, the two fighters, then sounds. The game state itself is scattered through TForm1 and mixed with things like the display, controls and timing. So there is no clean block to hash. I'm pulling the state into its own GameState base that TForm1 inherits from, and adding a checksum over its bytes, emitted as a "checksum" field just before "sounds". Hashing the raw bytes rather than picking fields means nothing gets forgotten. The cost is that padding has to be gone. Fighter, PlayerInput and Transition get explicit spare bytes that always stay zero, so compiler padding can't leak garbage into the hash. Whether any other record inside the state still has padding needs a look.

The test should require the field on every line. It should also pin its form: 16 lowercase hex digits, zero-padded by %016llx, inside quotes, so 18 characters in all.